At the smallest window size, the panel's small controls are too hard to hit. These are the SEMITONES windows, the step buttons, the stacked input switches and the harmony mode, key and scale controls. Presses should land more easily, without changing what the panel looks like or where anything is drawn.

Right now each small control only takes presses inside its own bounds. At the 460 px window the panel is scaled to 0.354, so a control needs 46 panel pixels each way to be 16 screen pixels wide, and most of these are narrower than that. Enlarging their bounds would shift or clip what they draw. Instead I want an invisible component for each control that covers its face plus the surrounding margin and forwards mouse input to it. That component is the TouchArea now declared in the widgets header. The editor keeps these in touchAreas_, and a new addTouchAreas() declaration sits next to layOutFrontPanel, and buildFrontPanel calls it after the selectors are set up.

The rectangles are fixed panel coordinates in effectContainer_. Where one area overlaps a neighbour's bounds, it may take only the empty margin around that neighbour's face, never the face itself. The areas are added after the controls so they sit on top. If a control is hidden, its area has to let presses fall through to whatever is below. A test should check that a button highlights, clicks on release inside its area and lets go when the press slides off, and that a knob drag reaches the knob.